The benchmark that compares mpop against our own POP3 receiver always runs mpop first and ours second in every round. That makes the comparison unfair: whichever program goes second may meet a warmer cache, leftover load, or a machine in a different state, and the bias always falls the same way. The order each round should vary, so that across runs neither program is consistently favoured. Each program's success check must still judge only that program, including whether it left the server's mailbox empty once it finished.

Right now each round of the benchmark fills the test server, runs mpop with its rc file against the "bench" account, counts the files in the maildir's new folder, and checks that server.messageCount() is zero. Then it refills and runs our binary with --receive against 127.0.0.1 on the mode's port, writing into ours-mail, and checks the .eml count and the server count the same way. The order is fixed, so any warm-up or timing effect always favours one side, and the figures can't be trusted as a head-to-head.

I want to loop over two turns and pick who goes first from the parity of turn plus the run number, so consecutive runs swap the order. Each turn refills the mailbox first. The catch is the "server empty" check: once both programs run inside the loop, reading server.messageCount() after the loop only reflects whichever went last. So I'll add a left field to Measure, defaulting to -1, and record the server count right after each program finishes. The ok checks then use mpop.left and ours.left rather than asking the server afterwards. Counting delivered files can wait until after the loop, because the two programs write to separate directories. mpop and ours become non-const Measures declared before the loop. Since exitCode and left both default to -1, a program that somehow never ran fails its check rather than passing by accident.

I'd rather alternate by run number than shuffle at random. Random order could still put one program first most of the time over a few runs, while parity guarantees balance across pairs of runs. The printing after the loop stays unchanged. To check it, I'd confirm that a run with an even number and one with an odd number start with different programs, and that both still report the full count with left at zero.